Deleting a group, auditorium, discipline or tutor asks the user a question built from the counts of held and future lessons. Those counts are read before the question is shown, and nothing is checked again after the answer. While the dialog is open, another user can delete the same record or change its schedule. The deletion then goes ahead against data the user never saw, and lessons he was not told about can be removed. The deletion should go ahead only if the record still exists and its lesson counts are the same as when he was asked. Otherwise he should be told and nothing should be deleted.

Right now each per-entity delete function (deleteGroup, deleteAuditorium, deleteDiscipline, deleteTutor) reads the record's fields and then calls readUsage. It passes the held query name, the future query name and a list of parameters inline, and stores only the resulting counts in plan.usage. The plan then carries the counts, the question texts, the lessons condition and removeRecord. runDeletion opens a transaction and calls lockLoad, but it has nothing left with which to check the record or to count again. The query names and parameters were never kept.

The cause is the gap between asking and acting. The counts are a snapshot taken before a modal prompt, and the transaction starts only after the answer. The fix is to check again inside that transaction, after lockLoad, so that the check and the delete see the same state. That needs two things in the plan. One is the table and key, to confirm the row is still there. The other is the usage queries themselves, to count the lessons again the same way.

I am bundling the held query, the future query and the parameters into one UsageQueries value and changing readUsage to take it. The alternative would be to keep readUsage's three-argument form and copy the strings into separate plan fields. That would duplicate every query name, and the first count and the second count could drift apart. With one value stored in plan.usageQueries and passed to readUsage in both places, the second count is the same computation by construction. Each delete function now also fills plan.table (tblGroups, tblAuditories, tblDisciplines, tblTutors) and plan.key. The key is the value the function already has in hand.

In runDeletion, both branches get the check right after lockLoad and before allowProtectedDates: the future-only path and the full delete. If the check fails, the function returns DeleteOutcome::Nothing. That leaves the Transaction object without commit, so it presumably rolls back, and I should confirm its destructor does. There are two warnings. If the row is missing, the message is that it was probably already deleted, with a hint to refresh with F5. If the held or future count differs, the message is that another user changed the schedule and nothing was deleted.

Edge cases: a change that leaves both counts equal, for example one lesson removed and another added, will not be caught. That matches the contract of "what he was asked about" as far as the counts go. The key goes into the SQL through arg, so it has to be a key value that formats cleanly. The counts have to be read after lockLoad, or another writer could still slip in between the check and the delete. Today's lessons count as held, as the existing comment says, so the day rolling over while the dialog is open could shift counts between held and future. That would show up as a false "changed" warning, which errs on the side of deleting nothing.

A test should cover three cases. In the first, the record is deleted by another connection between the prompt and the answer: no rows change, and the not-found message is shown. In the second, a lesson is added for the record in the meantime: nothing is deleted and the changed-schedule warning appears. In the third, nothing has changed: both the future-only and the full paths still delete as before. Any other caller of readUsage also has to be moved to the new signature.